The command library builds its user-facing messages three different ways: string concatenation for the help flag's description, chained stream writes for the "Error:" report, and concatenation in a loop for the unknown help topic message. The rest of the codebase uses its shared formatting helper. These messages should be built the same way, so they are easier to read and change, while the text users see stays exactly the same.

Today EnsureHelpFlag concatenates "help for " with the command name, or with "this command" when the name is empty. Fail streams "Error: ", the message, a newline, UsageText() and a final newline into Err(). The help command's unknown-topic path builds a list of backtick-quoted topics, with a space before every entry after the first, and streams "Unknown help topic [", that list, "]\n" and the root usage. None of this is wrong, but it is written in three styles, and the ternary concatenation in EnsureHelpFlag is awkward. I want each message to be one format::Sprintf call with a visible template, the way other code already writes format strings. For the topic loop I keep the same branching: "`%s`" for the first topic and " `%s`" after it. I also rename the accumulator to topics.

Output must not change by even one character. I need to confirm that this file includes the format header, and that Sprintf accepts std::string arguments, since e.message(), UsageText() and the name are strings. Tests should pin three things: the help flag text for a named command and an unnamed one, the exact "Error: …\n<usage>\n" output from Fail, and the unknown-topic message for one topic and for several topics, including the spacing and the backticks.